The shared platform headers for the clock, file access and threads are moving into a core subfolder of the platform code, and the engine's debug log and options headers are moving into a core subfolder of the engine code. The sound engine tests still include the old paths. They need to build against the new layout, with their behaviour unchanged.

The sound bookkeeping test pulls in PClock from the top of the platform directory. Once PClock lives under platform/core, that include no longer resolves and the test stops compiling. The silent audio device source and the sound manager test have the same problem with PClock, PFile, PThread, GDebugLog and GOptions. I point each of these includes at its new core location. I don't leave forwarding headers at the old paths, because two copies of the layout would drift apart. Each moved include goes back into alphabetical order among the includes after its block's first one: in the bookkeeping test it now sits after the audio headers and before the test support header.

While I'm in this file, I split the `broken` byte-string array so each entry gets its own line, which is easier to read and matches the formatter's output. The entries keep their order, including the explicit-length RIFF string. No assertions change, so the existing tests should pass exactly as before once they compile. Any other files that include the old paths still need a look.